When I want the opposite conversion, say back from the To unit to the From unit, I have to find and reselect both units by hand. And the only thing I can copy is the whole report, when often I want just the result with its unit, to paste into a document. Copying also misbehaves after Find Conversion: the input field's text is selected, so Ctrl+C puts that stray input text on the clipboard instead of only the report. Ctrl+C with extra modifiers is also caught. I want a quick way to reverse a conversion, a way to copy just the result, and a predictable Ctrl+C.

Right now every focusable control in the dialog runs through `eventFilter`. A key press counts as copy when `key->modifiers() & Qt::ControlModifier` is set, so Ctrl+Shift+C or Ctrl+Alt+C also trigger `copyReport`. After copying, the filter returns true only for a `QListWidget`, which stops the list from copying its item. For a text field it lets the event through, so the field also copies its own selection. That is right when the user selected the text, but not when Find Conversion selected the input for typing over. Then Ctrl+C copies the report and the input's text lands on the clipboard after it. I'll make the modifier test an exact match. I'll also keep a flag, `inputSelectedByFind_`, that tells a Find selection apart from a user selection. When the flag is set and the watched object is `inputField_`, the filter swallows the key.

The flag has to go stale as soon as the user touches the selection, so I clear it from `QLineEdit::selectionChanged`. The catch is ordering. Find's own select-all fires `selectionChanged` too, so `findConversion` has to set the flag after it selects the input, not before. Otherwise the signal resets it at once. I still need to check `findConversion` to place that assignment correctly.

For copying only the result, I'll add a Convert menu entry that calls a new `copyResult`. It puts the result text with its unit on the clipboard and does nothing when there is no result, since an empty or unreadable input gives none. I'm not binding it to a key: Ctrl+C stays the report, which is what existing users expect.

For reversing a conversion, a menu entry alone is hard to discover, so I also want a button between the two lists. The lists are each 154 wide, at x 13 and 175, which leaves only 8 between them. I'll narrow both to 150, put the from list at 13, a 14×14 button at 164, and the to list at 179. That keeps the right edge at 329 as before, so nothing else on that row moves. The button goes into the focus chain between `fromList_` and `toList_`, matching its place on screen. It also gets the event filter, so Ctrl+C on it copies the report like everywhere else. Its object name and the new `SwapButton` id follow the existing `place` pattern.

`swapUnits` needs the conversion going the other way. That logic belongs with the conversion code, not the dialog, so a free `reverseConversion(category, conversion)` will scan the category's conversions for one whose from and to units are reversed. It returns null when there is none, and then the swap does nothing. Not every category defines both directions, so this case is real. The input text stays as it is, and the result recomputes under the new pair. Selecting the reversed entry in both lists probably has to respect how the To list is filtered per group, since `toListEntries` takes a group. Selection changes go through `onFromChanged`/`onToChanged`, so I need to watch for double recomputes or the To list being rebuilt under me.

Tests should pin down these behaviours. `reverseConversion` finds the matching pair and returns null when the category lacks it. Ctrl+Shift+C is no longer caught as a report copy. After Find, Ctrl+C in the input leaves only the report on the clipboard, but after the user reselects text there, the field copies its selection again. A swap keeps the input value and lands on the reversed units. `copyResult` leaves the clipboard untouched when there is no result.